When a page hides while one of its edits has the focus, for example after Ctrl+Tab switches pages, Qt passes the focus to the next widget in the chain. If that widget is a line edit, it selects all of its text and moves the cursor to the end. With a long value, the edit then opens scrolled to its tail, which breaks our rule that edits show the start of their text. The text should still be fully selected, as a Tab would leave it, but the edit should show its beginning. A real Tab press by the user should behave as it does today.

The guard already wraps the delivery of every event. It marks the edit that receives keys, input-method text, drops or pastes as the user-input edit, and it takes each standalone line edit when the edit is polished. Edits that belong to a spin box, a combo box or a cell editor are left alone. Nothing handles focus that arrives through the chain without the user pressing Tab. Qt gives such a focus-in a Tab or Backtab reason, so QLineEdit's focusInEvent selects all the text and leaves the cursor at the end.

To tell the two cases apart, I count plain Tab and Backtab key presses while they are being delivered, to any receiver. A press with Ctrl, Alt or Meta does not count, so a Ctrl+Tab page switch is still treated as a pass, not a user move. I use a counter rather than a flag because one key can be delivered in nested calls: it is forwarded to parents and goes through shortcut handling. A focus-in that reaches a taken edit with a Tab or Backtab reason, while the counter is zero, is a passed focus. I remember that edit and do nothing yet, because the select-all happens inside the delivery itself. The fix has to run in the guard's destructor, after focusInEvent has finished.

There, if the edit still exists (a QPointer covers an edit destroyed during delivery) and its selection is exactly its whole text, I re-select the text backwards with setSelection(Length, -Length). That keeps the full selection but puts the cursor at position 0, so the view scrolls to the start. Requiring the selection to equal the text skips empty edits and any edit that did not select everything. Because the check tests the event type for QEvent::FocusIn, it only looks at FocusIn. The header needs the new members and must include QLineEdit and QPointer instead of forward-declaring them.

A test should switch a page with Ctrl+Tab so that the focus lands on an edit with long text. The edit should then have all its text selected, the cursor at 0, and show its start. A plain Tab into the same edit should keep Qt's default of the cursor at the end. An edit inside a spin box or combo box should stay untouched.